Builds that have neither FreeType nor GLU cannot build the 3D outline font. They cannot find a system face or tessellate glyphs, so the show's extruded text is missing or empty there. These builds should draw the same text as the others: the same glyph geometry, normals, advances and box metrics for codes 0 to 254. A font file that is damaged or cut short should fail cleanly, giving an empty font rather than half-built glyphs. There should also be a test that proves the two paths agree bit for bit.

Today build_outline_font looks up a face through outline_find_face and asks outline_build_lists to compile one display list per code. It uses constants private to the font file: family "Arial", bold, deviation 0 and extrusion 0.2. Both steps need FreeType and GLU at run time, so a build without them has nothing to build glyphs from. I want those builds to replay glyphs that were recorded at build time on a machine that does have the libraries. The loader compiles the same GL calls into the same list slots and fills the same OutlineGlyphMetrics.

I could hand-write a simpler fallback font or tessellate by other means. Either would drift from the real glyphs, and the point is that the show looks identical. Recording what outline_build_lists actually emits, and replaying it, avoids a second geometry path. For that to hold, the recorder and the runtime must agree on the build parameters. So the family, boldness, deviation, extrusion and baked path move into the shared header as OUTLINE_FONT_* constants. The font file drops its own copies and uses OUTLINE_FONT_EXTRUSION in glyph_outside_view as well. The font file picks the baked path under VM_BAKED_FONT and keeps the live path otherwise.

The test must pin down that the two paths are indistinguishable. It runs the recorder tool (VM_TOOL_VM_FONT_BAKE) into a temp dir, then builds COUNT = 255 lists live and 255 from the file into separate list ranges. Metrics are compared field by field, including triangles and moves. Comparing lists is harder because GL gives no way to read a list back. Feedback mode returns positions and colours but not normals, so I enable lighting with one directional light. That way the colours carry the normals, and a wrong normal changes the output. A 30-degree rotation about a tilted axis plus a small translation keeps depth and off-axis differences visible. Vertices are compared with memcmp on FbVertex, because "bit for bit" is the claim and a tolerance would hide float drift in the file format. Each glyph list also moves the modelview by its advance, so I measure the x shift through modelview_x before and after the call and compare it as well. The helper pushes and pops all attribute bits and resets the modelview, so one code's state cannot leak into the next.

The damaged-file case matters because the loader's contract is all or nothing. The test keeps only the first 4096 bytes of the real file and writes them back. The load must then return false, the metric for 'W' must have a zero advance, and the list for 'A' must draw no polygons. That confirms partial data never reaches the lists. One point still needs checking: the real file must be larger than 4096 bytes, or the truncation proves nothing. With full glyph geometry for 255 codes it almost certainly is.

The test needs cstdio for fopen and fread, and cstdlib for system. It relies on the existing fixture helpers feedback, modelview_x, temp_dir_make, temp_dir_remove and write_file. The new helpers sit after the anonymous namespace closes, so I should confirm those names are reachable from there. Codes with no glyph, such as the control codes and unassigned ones, must match as well, as empty lists with equal metrics.

Beyond this file, the font header must declare outline_load_baked with the documented failure behaviour. The build must define the tool's path for the test and produce the data file that the baked build reads relative to the working directory. The font file's VM_BAKED_FONT branch is the only compile-time switch.